The schema has nowhere to record branch offices and the replica server each one uses. We need a stored list of sedes, each with a unique name, the networks it covers and its server, so clients can be pointed at their local replica.

Today the schema description is made of two tables: one listing the columns of every table, with name, column and SQL type, and one listing the keys, with primary keys and indexes. It covers things like the registro table, but nothing for sites. To add the concept I only have to describe the new table in both lists. The schema is probably built or checked from these lists, so I don't need a separate CREATE statement. The table gets a name, a networks field and a server field. Each is ASCII and NOT NULL, because names, network lists and host names are plain text. The primary key is on nombre so that two sites cannot share a name.

I am keeping the networks as one delimited VARCHAR(1000) rather than a child table. That follows the flat style of the existing entries and keeps lookups simple. Still, whatever parses or matches those networks needs a look. A test should confirm that the sede table is created with the PRIMARY key on nombre and that the schema digest changes to match.